Importing a .bin file into a sub-section of the ANIM chunk quietly throws away resource-table edits that have not been saved yet. For example, I replace a resource with a PNG and then import data into a sub-section after COMM. The replacement is gone and the list goes back to the old bytes. The import should keep those pending edits, so that a later save holds both the replacement and the imported sub-section, and one undo should bring back the previous state. If the edits cannot be kept, the import should refuse with a clear message and change nothing.

Today `ImportSubBin` works from the bytes the chunk stores. It finds the sub-section places in `state.Chunks[node.Chunk].Data`, refuses a terminator or an unknown index, and builds the new chunk from those stored bytes. The comment there treats dropping pending table edits as acceptable. For the ANIM chunk that is the bug. While the resource table has unsaved edits, such as a replaced row, the stored bytes do not contain them. The import rewrites the chunk from those stale bytes, the table is read again from the result, and the edits disappear.

My fix is to fold the pending edits into the chunk before importing. When `state.AnimChunk` is this chunk and the chunk is `Modified`, I call `RebuiltAnimChunk`, which produces the bytes Save would write, and run the import on those bytes. The table read back from the new chunk then still holds the replacement. I prefer this to other options the code suggests. One option is to keep ignoring the edits, which is the current behaviour. Another is to replay the edits after the import, which is more fragile. Folding matches Save exactly, so a save after the import gives the same result as a save before it with the import added.

Folding brings its own failure cases. `RebuiltAnimChunk` can throw a `TFormatError`, and I turn that into a refusal with a new outcome, `PendingEdits`. The room for the sub-section is counted from the chunk length the tree shows, so a rebuild that comes out at a different length than `Chunks[...].Length` would make that count wrong. That case is refused too.

The tree also addresses nodes by the stored bytes, so the node the user picked has to be the same node in the folded bytes. I compare the places up to and including the target: same terminator flag, same head, same name, and for every place after the first, the same stored length. The first place is COMM, whose length follows the table, so its length is allowed to differ. If any of this does not hold, the import refuses with "the sub-section would not stay where it is". The terminator and unknown-index checks stay on the stored places, because those describe what the user sees.

Some things outside this function have to follow. `TransferText` needs a message for `PendingEdits` that says nothing was changed. A whole-chunk import of the ANIM chunk cannot fold anything; it replaces the chunk, pending edits included. I am adding `ImportReplacesPendingEdits` so the caller can see that case, probably to warn or ask before going ahead. The session side must record the import as a single history step whose undo restores the pending replacement as it was: marked as changed, not yet in the chunk, with the old length. The outcome enum and the UI's outcome handling also need the new value, which still needs a look.

The session test should open a file whose ANIM chunk has a sub-section after COMM. It then replaces row 2 and imports into that sub-section. After the import it checks that:
- the import counts as one history step;
- the chunk grows by the size difference of the data;
- the re-read list shows the PNG;
- a saved and reopened copy holds both the picture and the new sub-section.

After one undo it checks that the row is changed and the chunk is modified again at its earlier length, and that a save gives the picture with the old sub-section. A window-level test should repeat this through the inspector, checking that no message is shown and that the row is red after the undo.